The TLV table names the encryption key types ENC_RSA2048, ENC_KW, ENC_EC256, ENC_X25519 and ENC_X25519_SHA512. imgtool spells them without the underscore after ENC. So anything this tool prints or parses by name disagrees with imgtool for types 0x30 through 0x34, and users comparing output or passing names see mismatches. The encryption TLV names should match imgtool's spelling. The table's comment should also say accurately where its names come from, since the table is meant to be the single source of truth for each type's number and name.

`tlv_kinds` holds one row per TLV type MCUboot knows. Each row gives the type number, a display name, its area, any fixed length, and a key kind. The comment above it says the table is the only place a type's number or name is written. It also claims the names follow both MCUboot's sources and imgtool. That claim cannot be true for the encryption rows. They currently read ENC_RSA2048, ENC_KW, ENC_EC256, ENC_X25519 and ENC_X25519_SHA512, while imgtool's TLV_VALUES uses ENCRSA2048, ENCKW, ENCEC256, ENCX25519 and ENCX25519_SHA512. The two naming sources disagree, so the table has to choose one and say so.

I pick imgtool's spelling because that is the vocabulary users meet in the signing tool and its output. I rename only the five rows at 0x30 to 0x34. I leave the type numbers, areas, zero lengths and absent key kinds as they are. The signature rows (RSA3072_PSS, ED25519, SIG_PURE and the others) and ECDSA224 stay named as MCUboot's sources name them. I rewrite the comment to state that mixed rule plainly: imgtool's TLV_VALUES names, except the signatures and ECDSA224, which follow MCUboot's sources. The ECDSA224 row itself probably sits above the rows I am touching, and I still need to confirm its current spelling matches the rule I am writing down. The underscore in ENCX25519_SHA512 stays, because imgtool keeps it there too.

Since the table is the single place names live, anything that looks up a kind by name or prints it probably picks up the change automatically. I still need to look for tests, golden outputs, documentation or string literals elsewhere that spell the old ENC_ forms. A test should pin the name for each of 0x30 through 0x34 to the new spelling. It should also check that a name lookup round-trips: name to number and back. That guards against a future edit reintroducing the underscore in one place only.